The CPU benchmark for a running game compares the program only against a bare loop that sleeps and wakes every 250 ms. That loop does none of the work any Qt program does on its event loop. So when the program lands above the goal of twice the bare loop, nobody can tell how much of that comes from the toolkit itself and how much from our code. The benchmark should also measure, over the same period, the least a Qt program with the same 250 ms rhythm spends. It should report that cost both in absolute terms and as a ratio to the bare loop.

Today BM_RunningGameCpu starts the program and waits for its painted window. It then activates the window and samples the program's CPU time, the X server's CPU time and the main thread's wakeups around a bare loop that runs for the measurement period. It reports the program's CPU, the ratio to the bare loop, the CPU percentage and wakeups per second. The only yardstick is that bare loop. It has no event dispatch, no X connection and no toolkit timers, so the gap between it and the program mixes two costs: what Qt costs inherently and what our code adds.

I want a second yardstick: a minimal Qt window whose only work is a 250 ms timer with an empty handler. It runs alongside the program for the same period. Its CPU time is the floor any program on this event loop pays for that rhythm. A separate binary provides it. The launch call passes it what look like a geometry, a title and an interval ("259", "281", MinimalTitle, "250"). I reference that binary through a VORKLE_MINIMAL_WINDOW macro, so the build files still need a look to define it next to VORKLE_PROGRAM and to build the helper.

I could run the reference in a separate iteration or a separate benchmark. Running it in parallel is better, because both processes then see the same machine load and the same measurement window. Order matters, though. A new window can take the focus, and the benchmark already checks that the program's window stays active and skips otherwise. So I start the minimal window first and wait for it to paint with the same 30-second WaitForPaintedWindow timeout. Only then do I start the program, which ends up the active window, as before. If the reference never appears, I skip with its own message and break.

I sample the reference's CPU time with ProcessCpuSeconds immediately before the program's sample and again after the loop. That way both intervals cover essentially the same span. ProcessCpuSeconds probably returns a negative value when it fails, since the existing check already tests CpuBefore and Cpu against zero. I add a check on MinimalBefore to the same skip condition. The skip message still only distinguishes lost focus from a countdown that did not run. That is slightly imprecise for a failed reference sample, but it keeps the existing messages. After the program is stopped, I also stop the reference with WaitExit and a zero timeout, so no window survives into the next iteration.

I publish two new counters. The first is minimal_qt_timer_cpu_ms. The second is minimal_qt_timer_ratio, which is guarded against a zero bare-loop CPU the same way cpu_ratio is. The goal stays as written in the header, at most twice the bare loop. The new figures only give context. The header comment gains a sentence describing the reference window.

What a run should show: the reference appears and the program keeps the focus. minimal_qt_timer_cpu_ms is non-negative and probably sits between the bare loop and the program. Neither child outlives its iteration. It is worth confirming once that starting the reference first really leaves the program's window as the active one, because the StillActive check depends on it.